Only failed sign-ins and failed voucher codes are slowed down today. Several other account forms can still be tried without limit. A wrong current password at a change of password costs nothing. Refused registrations reveal which user names, e-mail addresses and library codes exist. Password-reset requests can be sent as often as anyone likes. All of these should be counted per account and per client address, and past the limit they should get 429 until the window passes. A wrong current password should count as a failed sign-in of that account. Tests should pin this behaviour down.

Today the service keeps two throttles, signInThrottle and voucherThrottle. Both are built in main from the same throttle options. login lowers the user name by hand and calls admit with it and the client address, which gives back a Throttle::Attempt. Everything else under /auth goes uncounted. A holder of a stolen access token can call /auth/change-password with one current password after another. Registration answers 409, 404 or 403 depending on what exists, and forgot-password can be hammered freely. The gap is that these forms never reach a throttle at all.

For change-password I want a wrong current password to count against the same account in signInThrottle, not against a new counter. Otherwise a guesser just alternates between the two ways in and gets twice the tries. So once two wrong current passwords and one wrong sign-in have used up the account's three failures, both routes should answer 429 for the right password too. The session itself stays good, so /auth/profile still answers 200. A right current password should clear the count, the same as a successful sign-in does.

Registration and reset go to a new accountThrottle, kept apart so they never lock anyone out of signing in. Registration is keyed by "register:" plus the lowered name. I'm pulling the lowering out of login into a shared lowered helper, because names and e-mails are matched without regard to case. registerMember's checks move into createMember, and a countingRefusals wrapper marks the attempt failed on any 4xx ApiError and rethrows. Other errors, such as the hasher being busy, should be taken back rather than counted. Successes call succeeded and are not counted. Reset requests count every request, keyed by the lowered e-mail and by address. A reset answers 200 whether or not the address exists, so the throttle has no refusal to count; every request has to count instead. The forgot-password handler still needs a look to wire this in, and the comment on App has to name the new throttle.

Several edge cases matter. "siswa@…" and "SISWA@…" must land on the same key. Registration refusals of different kinds (409, 404 for an unknown code, 403 for an inactive library) all add to the per-address count. In the row where successes go uncounted, four 201s followed by two 409s under a per-address limit of two should block the address. That block should hold even for a brand-new name.

In the tests, limits probably takes the per-account limit, the per-address limit and the window. Change-password gets its own test under limits(3, 100, 600). It needs a second fresh Service for the clearing path. There, two wrong current passwords are followed by a right one and then two wrong sign-ins, and the new password must still get in. Another account, andi, must not be held up. The form cases fit a data-driven test. Each row gives the path, the bodies with their expected statuses, a body that must get 429, and another body with its expected status. When the other status is 429, I check its shape with verifyTooMany as well.

Every row should end with a successful login of siswa. That shows the account throttle never spills into sign-ins, which is the reason it is a separate instance.